The board's side panel (150 x 600) and the paused picture are never packed into the board's shared page because they exceed the size cutoff. Each one therefore costs a draw call of its own during play and during pause. They should share the board's page and draw with everything else.

Right now TImageBank::Pack skips any image that is mipmapped or dynamic, or that has either side over kMaxPackedSide, which is 256. That limit leaves out the 150 x 600 side panel and the paused picture. Each of them sits on its own texture and adds a draw call to a frame that otherwise draws from one 2048 page. I'll raise the side limit to 600 so tall panels can get in.

Raising only the side limit would also let in square frames up to 600 x 600. Those would take a large share of the 2048 page and crowd out the pieces and effects that need to be on it. So I'm adding an area cap, kMaxPackedArea of 100000, computed in int64_t to avoid overflow. The panel's 90000 passes, and a 600 x 600 frame does not. The comment should say why 600 was chosen. A test should confirm that the panel packs, that an image over either cap stays unpacked, and that a full board frame still draws from one page. I should also check the paused picture's actual size against both caps.